The Bloco X transmission code has drifted from the project's clang-format style. Several files have lines past the column limit, hand-wrapped argument lists, and uneven trailing comments. These include the send/query runner, the pending-mail notice, the warning texts, the reductions browse window, the command-line subcommand table and the answer reader. Anyone who runs the formatter now gets unrelated whitespace churn in their diffs, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, SQL text, messages or user-visible strings.

The runner code works. It builds `Shipment` records for `reg60m` and `estoquex`, stores receipts through `db::run_pipeline`, checks the Z-reduction chain with `chained`, and marks rows `'A'` in `query`. None of that needs to change. The problem is layout. Some lines exceed the configured limit, such as the `for (int c : {0, 3, 4})` alignment loop in the browse window and the `kAdvice` constant. Others are wrapped by hand where the formatter would join them or break them differently. The trailing comments on the `table` and `key` members of `Shipment` use three and five spaces before `//` where the formatter wants two and four. The next person to run the formatter would pick all of this up as noise.

I will run the formatter over each affected file and accept its output, rather than fixing lines by eye. Hand-fixing would only trade one deviation for another. The formatter's choices are also consistent in ways that are tedious to copy by hand. A braced initializer that does not fit on one line goes one element per line. That affects both `Shipment s{...}` constructions in `send_reductions` and `send_stock`, and the `{{name, sql, {...}}}` list passed to `run_pipeline`. A call whose arguments do not fit after the open paren breaks right after it. That is why the `notice(...)`, `prompt().message(...)` and `db::run_sql(...)` calls move their arguments to a fresh indented line. Conditional expressions such as `rows` in `send_reductions` and `owner` in `query` are packed onto as few lines as fit.

My main worry is accidentally changing meaning, so I check the risky spots. The notice texts are built from adjacent string literals, such as "…com sucesso.|Pasta " followed by "Recibo: ". The formatter only moves these pieces and never merges or splits them, so the concatenated text stays byte-for-byte the same. The same holds for the `select vl_tot_geral …` query in `chained` and the `UPDATE balcora.` statement in `query`. Only the line breaks between `+` operands move. In `chained`, the return condition `z.gross >= 0 && z.grand_total >= 0 && before >= 0 && z.grand_total - z.gross == before` is just joined onto one line. Its operators and order stay the same. The `xmlReadFile` flags in the answer reader keep the same four `XML_PARSE_*` values ORed together.

The other Bloco X files get the same treatment in the same pass, so the module ends up uniformly formatted. These are the mail-notice writer with its error message and `send_mail_notice` call, the `kAdvice` warning constant, the reductions browse window's header list and alignment loop, the `kQueryStock` subcommand entry, and the answer reader's `xmlReadFile` call and `judge_send_answer` fallback message. I will not touch code outside these files. Reformatting unrelated parts of the project would make this change harder to review and mix two concerns.

I will not adjust the formatter configuration to fit the existing layout. The point is for the code to follow the configuration the project already has. Changing the config would ripple into every other file.

No test needs new assertions, because behaviour does not change. The project should build cleanly, and the existing Bloco X tests should pass untouched. The more useful check is that running the formatter again on these files produces no edits, and that a formatting check, if the project runs one, comes back clean. If I want extra assurance on the literals, I can compare the compiled string constants, or run the existing tests that exercise `judge_send_answer` and the notice messages.